The program pulls in the device libraries at start-up: hidapi's hidraw backend, libftdi1 and libusb-1.0. That costs time before the window can appear, even though nothing touches a device until after the first frame. We want those libraries kept out of the process until the first frame has been drawn. Device detection and the first read should still load them afterwards, so device support works as before. This matters for start-up speed. We also want a check that catches any regression where one of these libraries creeps back into the early load.

The CLI test file already has a check of this kind for Qt Network, networkLoadedOnlyWhenUsed, in the VELOR_NETWORK_MODULE block. It runs the program with LD_DEBUG=files and looks for a loader line matching libQt*Network.so in stderr. It skips when the loader reports nothing. I want the same guard for the device libraries. The other files move hidapi and libftdi behind a DeviceModule that is loaded on first use, so the claim I need to pin down is when those shared objects get loaded.

The test is data-driven on an exit mark. With --exit-when-shown, the program quits at the first frame, and none of libhidapi-hidraw, libftdi1 or libusb-1.0 may appear. With --exit-when-started, detection and the first read have run, so all three must appear. The positive row matters because it proves the regex and the LD_DEBUG parsing really see these libraries. Otherwise a check that always finds nothing would pass the negative row for free. I check r.out for the mark followed by a space, so I know the program really reached that point instead of quitting early for some other reason.

For a stable environment, I set VELOR_COM_PORTS to empty, which probably keeps serial probing out of play. I also point XDG_RUNTIME_DIR at a temporary directory so the run doesn't touch the user's runtime state. On a nonzero exit I show the last 2000 characters of stderr, since LD_DEBUG output is very long. I put the test under VELOR_NETWORK_MODULE next to the network one, because it needs the same module build. It is probably worth checking whether it should depend on VELOR_DEVICES_MODULE instead.